The frame writer can only move and resize whatever window is focused in a given process, looked up by pid when the background write runs. If focus changes between the request and the write, the wrong window gets the frame. Callers need to be able to target a specific window they already hold, and have the write simply fail when that window has closed.

Today writeFocusedWindowFrame takes a pid and calls focusedWindowOf itself. That lookup happens at write time on the background queue, not when the request is made, so a focus change in between sends the frame to a different window than the one the caller meant. It also ties every write to "the focused window," while callers probably want to act on other windows too. I'd rather have callers pass the AxElement they already resolved. The function then becomes writeWindowFrame(accessibility, window, ...). The false return changes meaning, from "no focused window" to "the window is gone." The header comment and the note about FrameWriteQueue need the same update.

I can't tell whether the window is still alive without touching it. The first thing the function reads is the starting position, so I copy kPosition directly. If that fails with AxError::InvalidElement, I return false. Otherwise I take the pointValue from the result as the "before" position used by correctedPosition. That saves a second read, since readPosition would otherwise fetch the same attribute again. Any other error still leaves before empty and the write goes ahead, as it does now when readPosition finds nothing. Everything after that stays the same: the size/position order, the settle waits, the one size retry, and the Forget handling. FrameWriteQueue and any other callers of the old name still need updating to resolve the window up front. A test should check two things: a write aimed at a window that is no longer focused still lands on that window, and an invalid element returns false without any writes.